The emulated PC core depends on the frontends layer. Every frontend has to be attached to a Pc after construction, and it reaches back through that Pc to push keys. Stop requests and screen views are frontend types, and the keyboard has two separate push calls for ordinary and extended keys.

The PC should instead own the interface it needs from its host. It should take keys in a single form that covers both kinds. Frontends, tests and the fuzzer should then work without an attach step.

At the moment `pc::Keyboard` exposes `push_key` and `push_extended`. The tty frontend's `deliver` and the test frontend's `wait` branch on whether a key is extended before picking one, and these stimulus tests seed the buffer through `push_key`. The tty decoder already produces a key struct carrying `code` and `extended`, but that struct lives under the frontends layer. So I am moving that key into the pc layer and giving the keyboard one `push(PcKey, stamp)`. It writes a zero byte and then the scan code for extended keys, and the single byte otherwise. The capacity check stays as it is: the `keys() >= kCapacity` guard runs before anything is pushed.

I am also moving the host interface into `pc/host.h` under `pc`, together with `StopRequest` and `ScreenView`. That way the core stops including frontend headers, and `attach` can go away; the frontend gets a keyboard pointer rather than the whole Pc. For this test file, that means including the new header, expecting `pc::StopRequest` when a stop comes during a run with the test palette active, and writing `push({'x', false}, 0)` and `push({'k', false}, 0)` where the old calls stood. Other callers also need updating: the fuzz station, the flow tests, the menu test and `main`'s `run_station`, which now returns `s.pc.exiting(status)`. The keyboard tests should still show that an extended key arrives as a zero followed by its scan code, that fifteen keys fit, and that further keys of either kind are dropped.